When a chart is exported to PDF, JPEG or GIF from the chart view, nothing tells the user that a file was written or where it went. Once the save succeeds, the user should be told the exported file's name. A cancelled save should stay silent.

Right now SaveChartWithDialog asks for a file name, calls the format's SaveToFile when the name is non-empty, and returns nothing. SaveChartAsFormat only forwards to it. So a caller such as TfrmMainGraphDisplay::Export cannot tell a save from a cancel. It runs the save closure and only reports failures, through ShowError. I want both functions to return the chosen file name, which is empty when the dialog is cancelled. The header comment needs the same update. I could have the export helpers show the message themselves. I'd rather leave that UI decision with the form, because the helpers also serve other callers.

On the form side, Export takes a std::function returning std::string. When the result is non-empty it shows an information box naming the file. The PDF lambda calls AskSaveFileName and SaveChartToPDFFile directly, so it has to return the file name itself. The message has to come after save() returns normally. If SaveToFile throws, only the error box should appear. A test should pin down three things: a returned name after a save, an empty string after a cancel, and no success message when the save throws.